Decoding base64 text that has Windows line breaks should strip every CRLF pair, including pairs that only meet after an inner pair is removed, such as "\r\r\n\n". When the input starts with "~", the decoded bytes should be written to a file unchanged.

Today b64decode copies the input and drops a leading "~". It then calls replaceall(t, "\r\n", "", true), checks that the length is a non-empty multiple of 4, decodes, and optionally writes the bytes through savetext. I would need to check replaceall to know whether that true flag rescans after each removal. I don't want correctness to depend on that flag, and the call costs extra string copies. So I'll build the cleaned string in a single pass. Each char is appended, except a '\n' whose previous kept char is '\r'; in that case the '\r' is popped. This removes pairs that a removal brings together, leaves a lone '\r' or '\n' in place, and lets the view be trimmed without copying. I'll also reserve space for the output.

The file write switches to savescratch, because savetext is probably meant for text and the payload is raw bytes. I need to confirm that savescratch exists with the same bool-returning signature, or add it. Tests should cover "\r\r\n\n" in the middle of valid base64, CRLF at the start and end, a lone "\n" (which still fails the length check), "~" input creating a file whose bytes match exactly, and empty input.